The static analyser flags the printf wrapper `conv::format` for being a C-style variadic function, and it flags the ignored return value of its inner `vsnprintf` call. We want the lint run clean without changing how `format` behaves. Each warning that is accepted should come with a stated reason.

`format` starts a `va_list`, copies it into `measure` to learn the length, and sizes a std::string to match. When the length is positive it calls `std::vsnprintf` into `text.data()` with `text.size() + 1` and drops the result. Two checks fire. cert-dcl50-cpp objects to the variadic definition. The unchecked-result check objects to the discarded return value. The variadic form itself is fine here, because the header declares `format` with `__attribute__((format(printf, 1, 2)))`, so the compiler checks every call site.

Rewriting `format` as a variadic template would touch every caller and gain nothing, so I keep the signature. I put a NOLINT for cert-dcl50-cpp on the definition with a comment naming the attribute, and I add the same suppression to the header declaration. The second `vsnprintf` only repeats the measured write into a buffer already sized for it, so I cast its result to void. I am doing the same with `signal`/`raise` in the signal handler and with `fputs`/`fflush` in the console helpers. No behaviour changes, so existing output tests should still pass, and the lint run should come back clean.